The JPEG entry points in the gfx library are named in PascalCase: DecodeJpeg, DecodeJpegFile, ReadJpegSize and ChooseJpegScale. Other code in the project, such as its local helpers, uses lowerCamelCase, so calls to the library look inconsistent. The BMP, file-reading and JPEG-encoding functions that callers use alongside these are being moved to lowerCamelCase too. Callers and tests should call these JPEG functions by their lowerCamelCase names, with no change in behaviour, so the whole gfx API reads the same way.

The header declares four JPEG functions in PascalCase. The two decoding overloads take data and size, plus either maxPixels with a default of kMaxPicturePixels or maxPixels together with an atLeast size. ReadJpegSize reads only the header. ChooseJpegScale reports the eighths and the size that the atLeast overload would pick. The implementation builds all of these on runHeader, runDecoder and headerScale, and those helpers are already lowerCamelCase. The public names are simply out of step with the rest of the project. This is a naming change only: signatures, defaults, the JpegSize and JpegScale structs, and the DecodeError behaviour all stay as they are.

I am renaming in place rather than keeping the old names as forwarding aliases. Everything that calls these functions is inside the project, and aliases would keep the inconsistency alive. One point needs care. The picture-loading code has its own file-local helper called decodeJpeg, which takes a PicturePrefetch pointer. Once the library's function is also named decodeJpeg, the two share a name. The call inside that helper should be written as gfx::decodeJpeg with the namespace. Otherwise ordinary lookup would stop at the local helper, and only argument-dependent lookup through the gfx::JpegSize argument would still reach the library's function. The unqualified call in loadPicture passes the prefetch as its first argument, so it still picks the local helper.

The comments that mention the functions need updating too: the header notes, the ScaleLimits and runHeader comments, and headerScale's comment. Renamed functions in other headers have to be called by their new names as well, namely readFileBytes, decodeBmp and encodeJpeg. The existing tests already pin down the behaviour, so they only need their calls switched to the new names. A clean build together with the same passing tests is the check that nothing changed apart from the names.